The simulated camera model cannot reproduce two things real camera descriptions contain. A category cannot list a feature that is defined in another category. A node cannot carry an access mode beyond the known ones, as broken descriptions do: any value past read-write is rejected when the model is built. Clients that must cope with such cameras therefore cannot be tested against the simulator. Both cases should be accepted and reported as given, and bad references should still be caught.

Today `CheckNode` rejects any access above `AM_RW` with "bad access mode or visibility". A model that keeps an undefined or raw mode from a broken description therefore never builds. I will loosen that bound to 255, the largest raw value the header comment allows. The visibility check stays as it is. Elsewhere `AccessOf` now returns any mode other than WO, RO and RW untouched, so these odd values pass through unchanged.

For shared features, `children` has held only the categories defined under a node. I want the builder to append a name to the current category's `children` without creating a node. The new entry must not disturb "the node added last", so modifiers that follow still reach the real node. The referenced feature may be defined later in the description, so I can't resolve it at the moment of the call. I defer the check to `Build`, where the whole model can be searched with `model->Find`.

In `Build`, each child name must exist. It also must not be a category defined under some other parent, because only features may be shared and a category keeps its single parent. I also reject a name that appears twice in one list, which covers a reference that repeats an existing child. Tests should cover these cases:
- a forward reference that builds,
- a reference to an unknown name,
- a reference to a category from elsewhere, which should fail with "which is no feature",
- a duplicate reference, which should fail with "listed twice",
- a raw access such as 200 that builds, and 256 that is refused.